A description can state only one census key per fact. To state "the beq and the bne together number two", or a total that two keys share, the writer has to split it into separate facts, and that pins details they do not mean to pin. Facts should be able to name a sum of census keys, K1+K2, on function, set and build lines and inside within=. Such a fact states the sum of the counts. Malformed sums must be rejected with clear messages: a repeated key, a key of the wrong instruction set, a largest-value key, or a single key with a trailing plus.

At present the parser accepts a fact key on a function line only if census_key_known says so for that function's instruction set. On set and build lines it accepts only a total key or a census key known for either set. A key like t1.cmp+t1.mov is simply unknown. Verification looks the one key up in the census or the totals, and count_within compares the one counted key. So I will add census_sum_known and census_sum_parts. Each accepting lambda will also take a sum. Verify will add up the parts through a small count_of helper, and count_within will recurse over the parts. An instruction that two keys count is counted twice. That keeps the sum plain arithmetic and not a union, which is easier to state and to check.

The test file I am editing here holds the table of bad inputs and their messages. I want each rejection pinned down with its exact text. A key given twice, or a Thumb key added to an ARM key on a Thumb function, falls out as "unknown key 't1.cmp+t1.cmp'". The same goes for a largest-value key such as jump.longest inside a sum on a set line, and for "bcc+" with nothing after the plus. op= must not take sums, so "bcc+b" there should still say it is not a census key of Thumb code.

within= is the subtle one. On a set line the whole sum may be narrowed once, as in arm:b+bl1. Narrowing inside the sum, as in b+arm:bl, should fail the A-B:KEY=N shape check. The "not a sum of census keys that count instructions" message covers b+bl1 on an ARM function, and the narrowed arm:b+bl1, because bl1 is not an ARM key. Positive behaviour, including double counting and the expected/found messages, belongs in the facts tests.